The playback command can play files but cannot exercise a component's main-menu commands while audio is running. I want to name a main-menu command on the command line, as `--menu PATH`, and have it run once playback starts. Any windows it opens should stay usable until closed, or close on their own after `--close-after S` seconds. This lets menu-driven UI be tried and tested headlessly.

Today `parse_playback_arguments` knows only files, `--seconds` and `--fast`, and rejects any other `--` argument. `playback_command` starts the engine and then loops on `engine.step()` until it returns false. Nothing in it runs a menu command, and nothing pumps window messages, so a window opened during playback would never get serviced. I add `--menu` and `--close-after` to the parser. Both take a value, and a missing value fails with "<argument> needs a value". `--close-after` must parse as a number above 0. The `!(x > 0)` form also rejects NaN.

After `engine.start`, if a menu path is set, I look it up in the main menu built from the running components with `find_menu_command`, run it, and schedule `close_windows_after`. That helper lives in the window-session code, and I still need to check that it treats 0 as "stay open". The single step loop becomes a loop that steps the engine and pumps messages on each pass. Once playback ends or pauses, it waits on window messages in 50 ms slices until no windows are open, and only then stops the engine. Separate threads would be the other option, but one thread keeps the engine and UI in order. Tests should cover the parse errors, an unknown menu path, and that the command returns once its windows close.